A spec sheet saved before its valve was resized or its actuator changed still prints the old valve size and actuator model. Those two fields are locked to the item, so the printed sheet should show the item as it stands now, not a stale copy. Printing must not rewrite the stored sheet in the quote. Also, when `pdf` writes the quote PDF but has to report a problem with an item, for example "Actuator needs resizing", it currently exits 0. It should exit 1 so that scripts can tell a clean run from one that left notes behind.

Today the spec sheet page prints whatever its stored fields hold. The size in `item5` and the actuator model in `item26` are locked to the item's valve and actuator, but nothing refreshes them before printing. A sheet saved before a resize therefore prints the old size. The price build-up work now keeps the locked fields current on each visit, but a quote that is printed without that visit still carries the stale values.

I can see two ways to fix it. The first is to write the current values into the sheet whenever it prints. That would make printing change the quote as a side effect, which a print step should not do. So I'll build a temporary copy of the item with the locked fields filled from `process/valve/size` and `process/actuator/model`, held in a scratch document owned by the caller, and build the page from that copy. `MakeSpecSheetDocument` should do the same, so the stored sheet is never touched.

The test stores a stale size (whichever of 1" or 2" differs from the real one) and the model "PA-0". It then checks that `Value[4]` and `Value[25]` carry the item's current values, while the stored `item5` and `item26` still hold the stale ones. It also checks that the full document path still yields exactly one page.

Separately, the quote `pdf` command still writes the file when item 3's actuator sheet reports "Actuator needs resizing." but exits 0. I want it to exit 1 when it writes the file with a report, which keeps it apart from a hard refusal like the trim command's exit 2. The existing CLI test then expects status 1, the message on stderr, and a PDF that still passes qpdf. Other callers of the command's exit status probably need a look as well.